The scheduler's day list always shows its entries in English: Monday through Sunday, Daily, Date & Time and Never. This stays true even after the user switches the interface language, and even when the language catalogue has words for those days. The list should show the day names in the language in use. It should refresh when the language changes at run time. The entry the user has chosen must stay chosen, and the saved schedule must keep its meaning. If the catalogue has no word for an entry, the English name should be shown.

Today the Scheduler constructor clears days_ and fills it from kScheduleDayNames, which are fixed English strings. Nothing fills it again later. So the language-switching path, MainWindow::SwitchLanguage, can refresh every other caption but has no way to refill the day list. The stored schedule day is an index into this list, not its text. That means relabelling the entries is harmless as long as their order and count stay the same.

I will give Scheduler one public method that rebuilds the list. For each index it looks up a catalogue message from a parallel table (MSG_DAY_MONDAY and so on, with MSG_NEVER for the last entry) through context_.Message. It falls back to the English name when the message comes back empty, which covers the time before any language is loaded. The constructor calls this method, LoadSchedule calls it first, and SwitchLanguage calls it through scheduler_. Rebuilding the list clears the selection, so I read ListIndex before clearing and restore it with SetListIndex afterwards.

The awkward part is days_.onClick. Clearing and re-adding items, or setting the index, may fire the click handler. That handler is OnDayChosen, which probably changes the date and time controls and enables Apply. To avoid that, I move the handler out, leave it null during the rebuild, and put it back. In the constructor the handler is not yet attached, so it moves an empty function, which is fine.

The message table must have exactly as many entries as kScheduleDayNames, and I loop over std::size of the names. A test should check several things: a language switch relabels the entries and keeps the index, a missing message falls back to English, and no day-chosen side effect fires during the rebuild.